When a player keeps a window layout under his name with the options' OK, the next start doesn't bring it back as he left it. Windows that Qt has made but not yet framed can come up with their inside where the frame belongs, a title bar lower than kept. Windows placed by their rules then shift around a moved log, and the galactic record can end up under a report. The options' Cancel can also leave windows a title bar off. Every window should return exactly where the configuration keeps it, with none moved afterwards, and Cancel should restore each window's place.

Today `PlaceOf` reports a window's place as `w->x()` and `w->y()`. `PlaceForm` resizes the window and then calls `w->move(at)` whenever `at` differs from `w->pos()`. For a window the desktop has already framed, or one Qt has not created yet, `move` sets where the frame stands, which is what the settings mean. The trouble is a window that has been created but is hidden, or is shown but not yet framed. Moved then, it can come up with its inside at the spot meant for its frame, so the title bar sits off its place by the frame's top. That is how a kept layout returns slightly wrong. The arranger then sees positions that no longer match, and windows start moving around each other.

I'm splitting `PlaceForm` by the window's state. A window without `WA_WState_Created`, or a visible one with its own frame, still just moves. Any other window is placed by its inside: `setGeometry` at the target plus the left and top margins of the frame it will have. I also record that inside point in a `kvPlacedInside` property. I prefer this to waiting for the desktop to frame the window and moving it afterwards, because that would show a visible jump. It would also leave `pos()` wrong in the meantime for anyone reading places, such as the copy the options take for Cancel.

Reading the place back needs the same care, so I'm adding a `FramePlace` helper. If the recorded inside still equals `geometry().topLeft()` and the window still has no own frame, the frame stands at that inside minus `FrameOf`'s margins. In every other case it is `pos()`. Once the desktop frames the window, or something else moves it, the property no longer applies, so it can't go stale. `PlaceOf` reports `FramePlace`. `PlaceForm` returns early when the target already equals `FramePlace`, so a window isn't placed again by its inside for nothing.

`FrameOf` has to guess the frame of an unframed window well. At present it borrows the first framed game window's margins. But a desktop gives a resizable window a grip along its lower edge that a fixed-size one lacks, so I'll prefer a framed window of the same kind: one whose `minimumSize` equals its `maximumSize` only if the guessed window's does. If there is none, it falls back to the first framed window found. `FrameOf` also becomes public, because frmOptions will now centre itself by its frame in `setVisible` before the desktop makes its window. That way its place is the frame's from the start, and Cancel restores the frame and not the inside.

The second half of the problem is the arranger. A window whose rule placed it is re-placed by `ArrangeNow` and `KeepAboveReports` while its `pos()` equals `placedAt`. A window placed from the settings can easily still sit at its rule's place, so it would go on moving round others. `PlaceForm` gains a `kept` argument, and when it is set it calls `arranger_->Keep(form)`. A `FollowsRule` check in the arranger then skips kept windows. The interface signature changes with it. The callers that place from a stored configuration should probably pass true; they still need a look.

A test should start a game under a name and move the log down into the middle. It then keeps the layout with OK, starts afresh with those settings, and runs `ArrangeWindows`. It should check that every visible stored window, apart from the options, stands exactly at its stored X and Y, and that the galaxy window covers no report. Another test should check that the options' Cancel puts windows back as they came up, and that windows still following their rule keep doing so. For example, a three-per-row command bar set afterwards should still move the scan and the computer panel out of its way.